Stopping a session leaves the file system's watch of opened files running after the event centre and task manager have stopped. A file closed during that window could have its upload missed. Stop should end that watch first, while the task manager still accepts those uploads.

Today CSyncCenter::Stop takes the event centre and the task manager, stops the event centre (waiting for its thread) and then the task manager (waiting for its tasks without bound). The file system is left running until tear-down. Now that the file system owns a file sync manager that watches opened files and hands closed ones to the task manager, that watch should end first. The uploads it queues can then still reach a live task manager. The file system has no Stop of its own. Its UnInit resets the space counters and uninitialises the sync manager, so I call fileSystem->UnInit() at the head of Stop and assert success like the others. Tear-down calls UnInit again, so it has to tolerate a repeat.

In this fixture's test, Stop's journal becomes FileSystem.UnInit, EventCenter.Stop, TaskMgr.Stop, and Start afterwards still gives TaskMgr.Start then EventCenter.Start. The test's name should say what it now checks. The sign-in, log-out, UnBind and adapter tests have to shift their expected orders, since they now see a leading FileSystem.UnInit and a second one in tear-down. A file system test should pin down that calling UnInit twice returns S_OK both times.